Several source files, this batch-driver test included, do not match the project's formatter style. Argument wrapping, continuation indentation, trailing-comment alignment, one-line short functions and include order are inconsistent. Running the formatter over the tree should leave these files as they are, so that later diffs carry only real changes. Behaviour must not change.

This test file has two places the formatter rewrites. In the fixture helper Terminate, the call to m_driver.OnTerminate breaks right after the open parenthesis, and the brace-initialised TerminateInfo goes on the next line. The formatter wants the braced list to stay on the first line, with m_view aligned under it. In EventsForRemovedRowsChangeNoCell, the trailing comments after StartBatch, RowsRemoved and RowsInserted are not lined up in one column. The other files have the same kind of drift. Short bodies such as FromUtf8, RowCount and Stop should become single-line functions, continuation lines need realigning, and QSessionManager and base/FilePath.h are out of alphabetical order among the includes.

I want a whitespace-only pass, run through the formatter rather than edited by hand, so the result is stable when the formatter runs again. I leave the test's logic, its comments and its expected TaskRows vector unchanged. The existing tests should pass without any change, since no token changes. The only check needed is that the build compiles and the suite still passes.